The comment over the `pictures` helper in the test lists the pictures in an order that does not match the vector it describes, which misleads anyone comparing the images by index. It should name them in the order they are gathered. The nearby frame helper can also read more tightly, with behaviour unchanged.

The `pictures` lambda builds its vector starting with `shown(w, "Command3")` and then the `Picture6` pixmap. The comment above it, however, opens with "the rows' drawings" and only then names the OK button and the end picture. Someone matching a failing index to a widget would be sent to the wrong one. I am rewriting the comment to follow the order the vector is built: the OK button, the end picture, the rows' cursor and drawings, then the hidden pictures. I still need to check the rest of the initializer to confirm the later entries fall in that order. I am only fixing the comment, not reordering the vector, because the comparisons probably depend on its positions.

In `designed_frame`, the local `device` is used only once, so I am inlining it into the `QRect` construction. The rounding through `toPoint()`, the size from `native.geometry()` and the added `frameMargins()` all stay exactly as they are. Neither edit changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.